The test helper that polls a condition until a timeout keeps the main thread busy the whole time it waits. That steals a CPU core from the background work the tests are waiting on, such as a directory listing. It makes tests slower and can cause spurious timeouts on loaded machines. Waiting should stay responsive without spinning.

Right now waitUntil loops on the condition and calls QCoreApplication::processEvents with AllEvents and a 1 ms budget on each pass. When no events are pending, that call returns almost immediately, so the loop busy-spins until the condition holds or the QElapsedTimer passes timeoutMilliseconds. That burns a full core on the test's main thread, and the listing we are waiting for is starved of CPU. I want the loop to block while nothing is happening, so I'll switch to processEvents(QEventLoop::WaitForMoreEvents).

WaitForMoreEvents on its own could block forever. The condition may change without any event reaching the main thread, and then the timeout check would never run again. To guard against that, I'll start a repeating QTimer at 5 ms local to the function, so the loop wakes at least that often to recheck the condition and the elapsed time. The QTimer include is needed. Timeout precision becomes roughly the timer interval, which is fine for tests. Existing callers should see the same results, just without the spinning.